Our tests can build CID-keyed CFF programs, but there is no way to build a plain name-keyed CFF program, a Type 1C font. Code that reads such fonts, finding glyphs by name through the standard encoding and taking their outlines and advances, has nothing small and predictable to test against. I want a test helper that produces a tiny, valid name-keyed CFF. Each glyph is a box with a given name, extent, height and advance, and glyph 0 is an empty .notdef.

The existing CidKeyedCff helper assembles a CID-keyed program: header, Name INDEX, Top DICT, strings, globals, charset, FDSelect, CharStrings, an FDArray and a Private DICT. A name-keyed program is simpler. It has no FDSelect or FDArray, and its Top DICT points straight at the Private DICT. Its charset must hold real glyph names, so I follow the same byte-building pattern with those parts dropped. Every name goes into the String INDEX. Since the standard strings take SIDs 0 to 390, the k-th custom name gets SID 391 plus its index, written into a format 0 charset. I leave out an Encoding entry, so the program uses the standard encoding. The header file should say that.

Each charstring draws the box. The advance comes first as a width operand, then rmoveto to (x0, 0), then hlineto, vlineto and a closing hlineto, then endchar. The Private DICT sets only defaultWidthX to 0. The nominal width is probably left at its default of 0 too, so the width operand reads as the advance itself. The .notdef is a bare endchar, so it takes the default width of 0.

The Top DICT's offsets depend on its own size. To avoid that loop, I write every offset in five bytes. I then size the Top INDEX once with zero offsets, compute charset, CharStrings and Private positions, and build it again with the real values. An empty glyph list should still work, because an empty INDEX is already used for the global subrs. Tests using this should pin down that glyphs are found by name and that their boxes and advances come out as given.